Giving an animation object to a frame placed far out on the canvas stops the sanitizer build. This happens both when the frame was placed as far as the basic-info dialog allows and when a file puts its origin on the last 32-bit pixel. Adding the object from the frame dialog should work quietly in both cases. The object's link area should still cover the frame's origin, with pixels far beyond any canvas held at 2^30, the same way the frame's own area is. A position typed past the allowed limit should still be refused.

The tests in this file already establish two things. Typed positions beyond the reach limit are refused, and the field shows the kept value. Values that come from elsewhere are drawn without a fault. What they do not cover is the animation object. Adding one from the frame dialog builds a link area from the frame's origin, and the file header records that this stopped the sanitizer build for a frame at the edge of the 32-bit pixels. My guess is that the object's rectangle arithmetic adds extents to a pixel coordinate near INT32_MAX and overflows. The frame's own area avoids that by holding values at 2^30. The arithmetic itself lives outside this file and still needs a look. Here I want a test that reproduces the path through the real dialogs.

I want three placements. The first is the farthest a typed left edge is accepted. With a 60-wide frame and its right corner at 100 + x + 60, that is kReach - 160. The second is one pixel past that, which must be refused. The third is a file-style placement that puts the origin on the last 32-bit pixel. For that one I move the frame directly with MoveTo_Fixed to 2147483647 - 320 - 100 pixels, because no dialog would accept it. Each case starts by moving the box back to its first place at 50,50. That keeps `before` meaningful, and the refused case can then check that the kept value is still shown.

For the typed cases I drive the real route. A double-click opens the frame hub, a click there opens the basic-info dialog, and I type the left position and width 60, then press OK. The OK press should close the dialog only for the farthest value. When it does not close, IDC_BASIC_LEFT must read before >> 16. Afterwards box->x is either farthest * ONE or unchanged. That covers the refusal side without a separate test.

Then I add the object itself. The hub's animation-object button opens dialog 139, and I accept it. I have no named constant for that id, so I leave a comment on it. There is one catch. At these coordinates the frame's centre is usually off the visible canvas, and a double-click there would hit nothing. So I double-click only when the centre falls inside 320..1400. Otherwise I call Edit_Host()->EditFrameDialog directly, which opens the same dialog a double-click would. After Settle, the object count must be exactly one more than before. I assert on this, because the later checks need that object.

For the area check I call CalRectInfo on the new object so the result is the link area alone, not a union with anything drawn earlier. I read the origin from worldMatrix.m[8] shifted down by 16. The expectation is that dirtyRect.left is at most the held origin and dirtyRect.right is at least the held origin + 1. Holding means clamping to ±2^30, matching the frame's area. This lets the test accept either an exact rectangle or a clamped one, while still failing if the area wraps negative or misses the origin. The last-pixel case is the one that matters most. There ox + 1 would pass INT32_MAX if it were computed in 32 bits, so I compute it as int64_t from ox and hand it to the lambda.

To support this, the test needs std::clamp from <algorithm>. It also needs the aframe edit model for QVXUI_AFRAME_EDIT, the basic-info and frame-hub dialog headers for their ids, and the fake services for scripted dialogs. The accessors on the frame, AnimationObjectCount and AnimationObjectAt, and whatever clamping the object's CalRectInfo needs, probably have to exist or change elsewhere. If the sanitizer build runs the test cleanly, that confirms the overflow fault is gone.